Re-laying out placeholders costs more than it should. For every placeholder, the wrap check reads the paragraph's alignment and measures several cursor positions, including the width of the word glued on after it. It does this even when the placeholder and that word sit well inside a single line, which is the common case and can never produce a break. The relayout pass also builds each placeholder's character format even when it is never used. I want the common case settled without measuring anything, and the wrapping results left exactly as they are today.

Today `wrapOnLines` finds the start of the word containing the placeholder by walking back to the previous break space. It then reads the block format to decide whether the paragraph counts as left-aligned, and takes `cursorToX` at `start` and, when left-aligned, at `start + 1`. It also locates `endLine`, the line holding `end`, and computes `tailWidth` right away with two more `cursorToX` calls whenever the tail is known. All of this runs before the code even asks whether the placeholder crosses a line. Most placeholders share a line with their tail and are not the first word of a line, so this work is wasted on them. They probably end up at -1 anyway, after the heavier path has been walked.

The cheap test is already within reach. If the word does not open its line, or it sits on the first line (the condition `word == line.textStart() && index > 0`), and `tail <= lineEnd`, then no break can fall inside the placeholder or its glued word, and the answer is -1. I name that opening condition `opensLine` once and reuse it in the later branch that checks whether the word gets pulled up onto the previous line. Then I return early before the block format and any positions are touched.

The opening case has to stay on the slow path even when everything fits on one line. Widening the placeholder to the trial text can pull the word's start up onto the line before, and that is judged from widths. So the early exit must exclude `opensLine`. It must not look only at whether the tail fits.

`tailWidth` is only used in the check that the rest of the placeholder plus the tail fits on the next line. That check only runs after `broken` has been found and `tailKnown` holds. I move the measurement there: return `wrapUnknown` first when `broken < 0` or the tail is unknown, then measure. `tailKnown` and `endLine` stay computed up front because they are cheap and the final "ends a line keeps no space" test uses `endLine`. In `relayout`, the `QTextCharFormat` filled by `placeholderFormat` is only consumed when a `PlaceholderWindow` is built. I create it right before that construction, so placeholders that never reach that branch skip it.

A test should pin down that results do not change. A placeholder in the middle of a line must still return -1. A placeholder whose word opens a non-first line must still get the pull-up check. A placeholder crossing a line must still wrap at the same place, with a tail too wide for the next line still giving `wrapUnknown`. The cases that exercise the moved format in `relayout` must also keep producing the same window output. If there is a way to count measurements, a single-line placeholder should use none.